The Sensor 1 and Sensor 2 commands in the main window (Ctrl+F1, Ctrl+F2 and the toolbar buttons) do nothing today. They should open each sensor's calibration table window once, and bring it back to the front on later use. Once it is closed, it should be possible to open it again.

ASensor1Execute and ASensor2Execute are empty. The first holds only a comment saying the calibration table windows open here once they exist. Once TFSensor1 is included from table/Usensor1.h, I can wire both actions to it. The two sensors differ only in the action and the ChildTag, so one private helper, openSensorWindow(int sensor), covers both. It picks ASensor1 or ASensor2 and opens TFSensor1::open(m_context, MdiArea, sensor). If that returns null, nothing is shown and the action stays enabled. Otherwise I set the Tag property to Sensor1 or Sensor2 and copy the action's icon. I call keepReachable, disable the action, and re-enable it when TFSensor1 emits closed.

I still need to check that openOrRaise is the path that brings an existing window forward. The helper itself does not search for one. The test should check that a key press opens exactly one window titled MAIN 0007 or 0008. It should check that, with the controller window in front, the shortcut and TB1 or TB2 raise the same window without making a second one. After closing it, the action should be enabled again and reopening should work.